Delivering a very large envelope to Dart is fragile. The base64 fallback takes its length as `unsigned long`, which is 32 bits on Windows, so a text of 4 GiB or more is encoded cut short. The fallback also needs a second full-size copy of an already huge text. And callers that keep their own envelope storage cannot pass in what they already hold. Large texts should be delivered whole, memory exhaustion should end in the error envelope, and existing callers should keep compiling.

Today `SendDataToDart` takes only the envelope and serialises it into the thread's own text. When no port accepts that text, it falls back to `base64_encode`, which takes `unsigned long` and returns a new `std::string`. That has two costs for a big document. On Windows the length is silently cut to 32 bits. The encoded copy also has to live beside the original, so a text near the memory limit fails the fallback step even when it could have succeeded. I am moving the length to `std::size_t` (hence `<cstddef>`). I am also adding an encoder that rewrites the first `length` bytes of a `TextBuffer` into "base64:" plus their standard-alphabet base64 and a trailing NUL, growing the buffer in place. Working from the tail is probably needed so that output does not overwrite input not yet read. If the room cannot be had, it must throw `bad_alloc` or `length_error` and leave the text as it was, so the next step can still post the error envelope.

For the envelope storage, which now keeps one `TextBuffer` and a layout per kept envelope, `SendDataToDart` gains an optional layout and an optional caller-held buffer. Both default to null, so current call sites stay valid. With a layout, the text must be byte-identical to serialising the object. The definitions and callers need updating to match.

Tests should pin down three things:
- the in-place output equals "base64:" plus `base64_encode` of the same bytes;
- a failed attempt leaves the buffer untouched;
- under an address-space limit, a large envelope logs its first two steps and arrives as the error envelope, with nothing thrown.